The integrated-ramps test carries an unbraced `if` whose body is a gtest `EXPECT_TRUE` with a streamed message. This pattern can draw an ambiguous-else warning from the compiler. The test should compile cleanly, with the same checks and the same behaviour.

In `ValuesAtStepEnds`, the loop over the cases ends with `if (NBCHGPRM == 4) EXPECT_TRUE(CHGPRM_DONE[4]) << c.t;`. gtest assertion macros probably expand to their own `if`/`else` so that the `<<` message can attach. Wrapped in an unbraced outer `if`, that expansion can make compilers flag an ambiguous else. If the build treats warnings as errors, it fails. The logic is right as it stands, so only the form needs to change.

The fix is to put the assertion in braces. Rewriting the condition into the assertion, for example `EXPECT_TRUE(NBCHGPRM != 4 || CHGPRM_DONE[4])`, would lose the plain expectation message and read worse. The same pattern, an unbraced `if` before `EXPECT_NE(...) << log_.text()` in the Newton-step `IterationLimit` test, gets the same treatment. Other test sources probably need a look for this pattern too. No new test is needed, because the assertion keeps its meaning: when `NBCHGPRM` is 4, `CHGPRM_DONE[4]` is still checked for each case, labelled by `c.t`.